Theme files are read too loosely today. A UTF-16 file with a byte-order mark is decoded and applied. Bytes that are not UTF-8 get read through some other code page. Text after the top-level object is silently dropped. The next save then rewrites the file differently from what it held. A file should be applied only if it is one JSON value in UTF-8, with nothing but white space after it.

Right now parseJsonGuarded hands the bytes to juce::String::createStringFromData. That call follows a UTF-16 byte-order mark, a UTF-8 one, or the Windows code page for bytes that are not UTF-8. The guard then walks the decoded result. The framework reader stops after the first top-level value, so a trailing ", "version": 5}" is quietly ignored. Writing the file back as UTF-8 changes every character outside ASCII and loses the tail. I want to strip only a UTF-8 mark and refuse anything isValidUtf8 rejects, rather than try to decode other encodings faithfully. In guardForFrameworkReader I'll append each byte before checking it. When depth returns to zero, I'll accept only if the rest is ASCII white space.

In this theme test, the UTF-16 case now expects rejection. I'm adding cases for a lone Latin-1 byte (0xE9), text after the object, and trailing CR/LF/tab/space, which should still apply slot 2. The HTTP transport and keybind readers get the same treatment elsewhere.